Placeholders can only take numbers computed from a start value: each block's value is stepped from the member in the start list. Users want to give a placeholder a list of texts instead, with the value cycled by the same every/cycle options, including placeholders beyond the start list. The compiled run, which both measures output size and writes blocks, ignores lists today. It should write the listed texts into blocks and pieces, and its size measure should count those texts and whatever lists add to the joined output. That way generated output and the reported size agree.

The compiled run works from numbers. Its constructor computes a start value for every member the compiled template uses, by calling StartValue on the member text. The layout that GenerateBlocks and GeneratePieces build makes one numeric value per used member from that start, its options and steps. MeasureBlocks hands the starts straight to MeasureCompiledBlocks. Members that lists fill may be empty, because the plan state leaves members beyond the start list empty. Calling StartValue on them would not make sense, and the blocks would carry numbers where list texts belong.

I want the run to keep a reference to the run's lists next to its starts and options, in a lists_ member. In the constructor I skip StartValue for any listed member, so its slot in starts_ just stays unused. BlockLayout gets the lists and, for each used member, builds its value from the lists when the member is listed and from the start otherwise. The Advance and patching logic can then treat both kinds alike. This means the value type needs a constructor taking the lists, the member and the options, and I still need to check that it exists. I could instead turn lists into a second kind of start member earlier in planning. Keeping numbers and lists apart at the member level is simpler, and it matches what the round-by-round run now does in Replace.

Measuring changes in two ways. MeasureCompiledBlocks takes the lists and adds up list text bytes for listed members instead of measuring number lengths. List joins may also add bytes that depend on the line end, so MeasureBlocks takes a bool lf_line_end and calls AddListJoins only when lists_ is not empty. That keeps the no-list path exactly as it was. Every caller of MeasureBlocks has to pass the line-end flag now, and whoever builds the CompiledRun has to pass the lists; both still need to be found and updated.

There are edge cases to check. A listed member with every > 1 and a cycle shorter than the number of indices needs a correct count of how many blocks take each index, including a short final run. The same member can appear in several slots. Lists can mix with numeric members in one template. Tests should generate blocks and pieces for templates with listed placeholders and compare the output with the round-by-round run. They should also check that MeasureBlocks equals the real byte count for both LF and CRLF line ends, and that runs without lists measure the same as before.